Setting up a position on a record empties its undo history: nothing played, nothing to replay, no last move. Today only this file can do that. Other commands that set up positions on a record need the same reset, so every place empties the history in the same way.

Right now `reset_history` lives in this file's anonymous namespace. For a non-null `ThreadData` it does the following:
- sets `undo_count` and `dropped_plies` to 0
- sets `ply` to 1 and `last_move` to 0
- clears `undo_stack[0]` and `undo_stack[1]`

A null record is a no-op. Code elsewhere that puts a fresh position on a record, probably around the game-record save/restore work going on now, has to leave the history in exactly this state. It cannot reach the function today. I could copy the six assignments into each caller, but the copies would drift as soon as another history field is added. Sharing the one routine keeps a single definition of what an empty history means.

The change is to move the function out of the anonymous namespace, next to `clear_position`, and declare it in the header with a comment. The body and the null check stay exactly as they are. Giving it external linkage means I should check that no other translation unit defines its own `reset_history`. A test should set up a position on a record with history, then check:
- `undo_count` and `dropped_plies` are 0
- `ply` is 1 and `last_move` is 0
- a null argument is harmless